Several source files each define their own small file-local helpers with the same generic names: a player-bit helper called `Bit`, plus others such as `Block`, `Policy`, `R` and `Q`. Each file compiles on its own, but the names collide when two of these files end up in one translation unit, for example in a combined (unity-style) build. That breaks the build and makes it unclear which helper a call means. The helpers in the war and treaty command code should get names that are distinct across the project. Behaviour must stay exactly the same.

In this file, `Bit(int p)` sits in an anonymous namespace and returns `1u << static_cast<unsigned>(p)`. It is the single way the command code turns a player index into a mask bit. `DeclareWarCommand` uses it heavily. It checks and sets `hostileMask`, clears `ceasefireMask`, and adds the enemy to both product player-mask words for the first `kWarTradeProducts` products. It reads and writes the attacked-by and war-notice record words, tests treaty type 10, `friendlyMask` and the reciprocal masks for third parties, and at the end clears the four record masks for the target. `EndTreatyCommand` and `EndAllTreatiesCommand` use it to test treaty-mask membership.

The logic is fine. The problem is the name. The relations code, the body/market code and this file each define an identical `Bit` in their own anonymous namespace, and the relations code also has a `Block`. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are combined into one unit, which is probably the build setup being aimed at, the definitions become redefinitions in the same unnamed namespace and compilation fails. The other helpers in the sibling files (`R`, `Q`, `Policy`, the `k...Word` constants, `kProducts`) have the same exposure.

I could pull one shared bit helper into a common header and have every file use it. But that changes the include graph and ties unrelated modules to a new shared symbol for a one-line expression. Wrapping each file in a named namespace would also work, but it touches every declaration for the sake of one helper. Giving each file's helper a name that carries its role is the smallest fix and stays local. Here that role is the command code, so something like a command-specific player-bit name. The sibling files follow the same pattern with relation- and body-prefixed names. `kWarTradeProducts` already has a specific name, so I leave it as it is.

The function body stays the same, so nothing about the edge cases changes. The shift is only defined for indices below 32. `DeclareWarCommand` already returns early when `target >= kMaxPlayers` or the player's own index is negative. The third-party loops run `r` from 1 below `kMaxPlayers`. `EndTreatyCommand` has its own early return, whose full condition I should still read through. I must not change any of those guards. The rename has to cover every call site, including the compound conditions in the messaging loop and the `~` negations used for clearing. A missed call site would just fail to compile, which is a useful check in itself.

The matching renames in the relations, body and product files have to be made together, or the combined build still collides on one of them. Elsewhere I should still look for other anonymous-namespace helpers with common names, such as `PlayerIndex` here and `IndexIn` in the relations file. Those names differ from each other, but other files may reuse them.

For testing, the point is that nothing observable changes. The existing war-declaration and treaty-ending scenarios should give identical masks afterwards: the hostile bit set, the ceasefire bit cleared, both trade boycott words carrying the target's bit, the notice masks set, and the four record masks cleared for the target. The other check is a build that puts these source files into one translation unit and compiles without redefinition errors.